When an import merges while local edits are pending, finishing the apply decides two things per object: whether a merged deletion stands, and which local fields get reapplied on top. Today any difference in a list member's order value counts as a local edit, even when the member still sits in the same place among its siblings, for example after places were renumbered or restated. A deletion from elsewhere can then be undone, and a stale place can overwrite the merged one. Only real moves made here should count, consistent with how export and overlap settlement judge edits.

Right now `finishApplying` decides "edited since import" by a plain field comparison. In the `removedFrom` tree walk, any object whose `SyncSchema::fieldsOf` value differs from the noted one keeps its subtree alive against a merged deletion. In the reapply loop, every field that differs from the `replaced` snapshot goes into `kept` and is handed to `m_merger->reapply`. For ordinary attributes that is right. For the order attribute it is wrong: a member's stored place can differ numerically from the recorded one while its position among its siblings is unchanged. The naive check counts that as a move made here, so it blocks deletions and pushes outdated places back over merged ones.

The exporter, `RoundOverlap` and the merger are moving to a shared notion of an unsent edit. That notion knows an object's recorded place among its owner's children and decides from it whether a differing place is really a move. So I want both decisions here to go through `UnsentEdits::of` instead of duplicating the comparison again. I'll wrap it in a local `editsIn(object, was)`. It finds the owner through `SyncSchema::ownerOf`, and if there is one it builds a `UnsentEdits::Place` from `m_state->childrenOf(ownerId)` and a `Recorded` lookup. Objects without an owner get no place, which leaves only the plain field comparison. The tree walk then tests whether the result is empty, and the reapply loop copies only the returned keys from the live fields into `kept`.

The `Recorded` lookup has to describe the members as the import found them. An entry missing from `entries`, or one whose kind does not match, yields nothing. If `replaced` holds the pre-import fields for that id, those win, because the import has already overwritten the entry. Otherwise I use the entry's own fields, but only when it is present and not deleted. `childrenOf` presumably caches a child index on the state. Entries change once this merge commits, so I call `forgetChildren()` after the reapply loop and before `markCommit`, so that no stale index outlives this pass.

Tests should cover these cases:
- A member whose order value differs from the recorded one, but whose relative order is unchanged, neither keeps a merged deletion from standing nor gets its place reapplied.
- A genuine local move still does both.
- A change to a non-order field still counts as before.
- An ownerless object, and a member whose recorded entry is deleted or of another kind, are both handled without a place being assumed.